When the disk fills, or when another run writes to the same CSV record, a row can be left half-written or run into the next line, and reading the record then trips over it. Each row should land whole or not at all, and the record should stay readable past any damaged line.

Today the CSV record opens its file through QFile as unbuffered append. It relies on O_APPEND to keep each line whole and at the end, even with other runs appending. That holds only while every write completes. A short write from a full disk (ENOSPC) or a size limit (EFBIG) leaves a partial line on disk, and the next row gets glued to it. O_APPEND alone also cannot let a writer safely cut its own partial line back while another writer might be appending. So I'll switch to a raw descriptor and take an exclusive flock for each header or line. Under the lock, a failed write can probably be truncated back to where it started. The lock must not wait forever, so its wait bound comes in through the record's settings, and open_csv_record gains that parameter. Its callers need updating.

On the read side, a line that does not parse into a full row is skipped rather than treated as an error. That covers the wrong field count, an unknown result word, a bad time, an empty command and a non-numeric duration. A success's reason is blanked, because older files repeated "succeeded" there. The ENOSPC error should read as a full disk. Tests should force short writes with a small file size limit (ignoring SIGXFSZ) and a tiny tmpfs filled up. They should check that the file ends on a whole line and that later rows still read.